Encoding non-ASCII `str` fields in the binary serializer is slower than it needs to be. Each such string goes through a CPython call just to fetch a UTF-8 form the string often already holds from earlier use. We want that cached form read directly where it is safe, so string-heavy messages encode faster.

Right now every non-ASCII str we serialize goes through PyUnicode_AsUTF8AndSize. For compact strings that were already converted once, CPython keeps the UTF-8 bytes and their length in the PyCompactUnicodeObject fields utf8 and utf8_length. The call then just returns that cache, but we still pay the call on every string in the hot encode loop. I want a small inline helper next to type_lookup that reads those two fields directly. It returns nullptr when nothing is cached, and callers then fall back to the API call, which fills the cache.

The struct layout is private, so I only read it on 3.12 and 3.13, where I checked the fields on 3.12.1 and 3.13.0. I skip free-threaded builds, where reading a lazily filled cache without the API is not something I want to rely on. Everywhere else the helper always returns nullptr. It only makes sense for compact non-ASCII objects, and callers have to check that first. I still need to look at how the new string fast path in the serializer does that check. Tests should cover three cases: a fresh non-ASCII str (nothing cached, fallback taken), one already converted to UTF-8 (cache hit, same bytes), and encoding that is identical across versions.